On x86 builds the AVX2 oscillator path can silently go unused even on CPUs that support AVX2. The CPU-feature flag is computed while globals are being set up, and depending on startup order it can be read before the CPU model data is ready. When that happens the flag comes out false and every oscillator falls back to the slower scalar loop. We want AVX2 detection to be correct no matter when globals are initialised. Separately, several signatures and expressions in this file and its neighbours no longer match the project's formatter output and should be reflowed.

Right now `cpu_has_avx2` is a namespace-scope `static const bool` set directly from `__builtin_cpu_supports("avx2")`. That makes it a dynamic initialiser, so it runs during static construction. `__builtin_cpu_supports` reads a CPU model structure that the compiler runtime fills in from its own constructor. The order between that constructor and ours is not something I can rely on. If ours runs first, the query sees an unfilled structure and answers false. Nothing fails loudly when this happens. `osc_avx2` is simply never chosen, and the scalar `osc_row`/`osc_loop` path does all the work. Audio should still come out, just more slowly, so the problem can go unnoticed.

The compiler provides `__builtin_cpu_init` for exactly this situation. Its purpose is to let code that runs before the runtime's constructors, such as constructors and resolvers, populate the model data itself. The plan is a small helper, `detect_avx2`, that calls `__builtin_cpu_init()` and then returns `__builtin_cpu_supports("avx2")`. `cpu_has_avx2` then gets its value from that helper. The init call should be safe to make more than once, so it does not matter whether the runtime's own constructor already ran or runs afterwards.

I considered other approaches. One is making the flag a function-local static computed on first use. That would probably move the query past static construction in most cases, but it adds a guard check on the hot path. It also only hides the ordering problem, because an oscillator rendered from inside another global's constructor would still hit it. A second option is dispatch through ifunc or target_clones. That changes how the oscillator is chosen and is far more than this problem needs. Keeping a plain `const bool` and only fixing how it gets its value leaves every call site unchanged.

For the edge cases, the `#else` branch stays `static const bool cpu_has_avx2 = false;`, so non-x86 builds and builds without the builtins are unaffected. The choice between `osc_avx2` and the scalar loop depends on this flag, and also on the precondition that the row lies wholly inside the mirror with two bytes after it. `osc_avx2` still reports how many samples it wrote, a multiple of 8, and the caller finishes the remainder. On machines where detection used to fail, the only change should be that the vector path now runs. If the AVX2 and scalar paths ever disagree on rounding or clipping, that disagreement will now show up where it was hidden before.

The rest of the work is formatting. In this file that covers the `osc_row` and `osc_avx2` parameter lists, the `steps` and `y` expressions, and the four `*_buffer_split` functions, which are reflowed to the formatter's column limit. The same applies to `frames_mono_narrow` in another file and to the `kinds`/`slots` tables and a long `memcpy` loop in the test file. None of this should change behaviour, and keeping it alongside the real fix means the formatter check passes.

For testing, the important thing to pin down is that the flag is true on an AVX2 machine. An assertion or a logged value of `cpu_has_avx2` at startup would catch a regression. Output equivalence matters just as much. The `random_trees_hash` test hashes mixer output over randomised instruments with FNV-1a, and it should probably give the same value with AVX2 enabled and with it forced off. If it does not, the fix has exposed a mismatch between the two oscillator paths. That should be investigated on its own rather than hidden by switching detection off again.